The form has no tab that gives an overview of the stations and their collection, yet collection can be started from it ("Şimdi topla"). Add an "İstasyonlar" tab after "Debi". A collection started there must never open a second link to a port or host that this form already holds open.

The Form constructor builds the tabs from the ui file and wires them to one another. ChartTab's stationChosen goes to RatingTab::showStation, and RatingTab's tableSaved goes back to ChartTab::ratingChanged. After that come the alarm checkbox handlers. The form owns m_session, a StationSession, and that session may hold a serial or TCP link open. A new stations tab that collects on its own would know nothing about that link. It could then try to open the same COM port, or the same logger over TCP, while the form is still using it.

StationSession now gives linkTarget(), which returns "serial:<port>" or "tcp:<host>:<port>", or an empty string when nothing is open. So in the constructor I hand the tab the form's session, next to the other tab wiring, and the tab can check that target before it collects. Passing the session itself is better than copying a target string once, because the link changes over the form's lifetime. I also include the tab's header. In the ui test, the tab count becomes 5 and tab 4 is labelled "İstasyonlar". A test for the tab itself should show that collection skips a station whose target matches the form's open link.